The RED trim writes straight into the user's output folder, and that causes two problems. An earlier trim's "_001.R3D" file already sitting in that folder makes a good trim fail with "Many filepaths found finishing by _001.R3D !". A new clip or its RMD copy can also land on, or be confused with, files the user already has. A trim should never replace or adopt anything already in the output folder. When its name is taken, it should fail with a clear "Trimmed File already exists" message that names the file in the way, and leave nothing of itself behind.

Today runTrim hands outputFolder straight to r3dStartTrim. To tell the trim's own files from what was already there, it builds a TrimOutputWatch over that folder. The watch looks once after a start, is nudged from r3dTrimCallback on every progress code, and is released when the trim ends or is given up. After the trim, findTrimmedFile lists the whole output folder and takes the one entry ending in "_001.R3D". copyRmd then writes the RMD beside it with simpleCopyFile. Anything already in the folder therefore takes part. An old "A_001.R3D" trips the "Many filepaths" error, and nothing stops the SDK's file from going where a user file already sits. The watch is only a partial fix, and it adds work to the callback path.

The root cause is that the SDK picks its own file names inside whatever folder it is given, so we cannot check a name before it writes. I am choosing to let it write into a private working folder made beside the output, using the WorkingFolder type that the sidecar path in the other trim code now uses too. Afterwards I move each file into place without replacing anything. I prefer this to improving the watch. Watching can only notice a clash after the SDK has already written, whereas placing turns "the name is taken" into an answer we get before anything in the output folder changes. It also lets me drop TrimOutputWatch from R3dTrimUserData and from the callback altogether.

findTrimmedFile will list only the working folder, by bare name. It checks the name's length and the suffix, and reports finalTrimmedFilepath as outputFolder plus that name, which is where the file will end up. A new placeTrimmedFiles moves every file the trim wrote. If the trim succeeded and a move fails, it takes back whatever it already placed. An Exists failure becomes "Error Starting Trim : Trimmed File already exists : <target>" and any other failure gets its own message. If the SDK reported a failure, the files are still placed wherever their names are free, and the SDK's error stays the result. copyRmd uses working.placeCopy, so the RMD also never overwrites anything.

There are a few edge cases. If the working folder cannot be made, I log the reason and set started to 11, so the request fails the way an unusable folder from the SDK would. A trim that is given up still has the SDK writing into its folder, so it calls working.leave() and the folder stays to the end of the process. In trimR3D, working.remove() clears leftovers before the folders made for the output are dealt with. The output folders are kept only if something was placed, through folders.keepWith(working), instead of the old "keep on success".

Other files must follow. trimR3D and trimLoadedClip take a WorkingFolder& parameter, and its callers must create one and call keepPlaced() when the result is reported, as the test fixture now does. The header comment must describe the new contract and drop the TrimOutputWatch forward declaration.

The tests should pin down several things. A trim whose SDK writes two first files still fails with "Many filepaths found finishing by _001.R3D !". A taken name such as "clip_0-3_001.R3D" fails with the exact "already exists" message and the full target path, and leaves the existing file untouched and nothing new behind. An unrelated earlier "_001.R3D" in the folder no longer breaks a trim. The given-up case still returns the silence text. The RMD rules, including putting the RMD back in place after a failure, must keep passing.